Dissolving a common group, or taking one class lesson out of it, leaves the hours that the members had placed together on the timetable. Those hours still name classes the lesson no longer shares. Such jointly placed hours should be cleared whenever the membership breaks, so the timetable stays consistent.

Today DeleteCommonGroup only sets commonGroup to 0 on every matching class lesson and erases the group record. TakeOutOfCommonGroup detaches the member, letting the last member fill its slot, and zeroes commonGroup. Neither function touches placed hours. A block placed for a common lesson lands on every member's grid, so after either operation those hours point at participants the lesson no longer has. I want a helper that looks up the class lesson's group and, if the group has at least 2 members, calls the existing RemoveLessonHours for that lesson. The helper has to run before the group is detached or erased, because afterwards the membership can no longer be found.

For whole-group deletion I think calling it once on the first member is enough, since removing a joint hour probably clears it from every member's grid. That needs a check in RemoveLessonHours. A group with count below 2 has nothing joint, so its hours stay. The header comments should say that the hours are removed first. A test should place a common lesson across three classes, run both operations, and confirm that CheckConsistency reports no problems and that the joint hours are gone.